The widget golden tests cover the Solvane, Sky, Countdowns and Moon faces, but the new Forecast widget has no reviewed renders. Its medium and large faces can break silently. That includes the medium face when set to show the next days instead of hours, the face shown when no forecast is stored, the 24-hour clock in Berlin, and a long place name. Forecast needs the same golden coverage as the other widgets: every style and rendering mode, plus those edge scenarios. That way any change to its layout or text shows up as a pixel difference that must be reviewed.

The golden suite builds its cases from a fixed set of widget cases. Each one is a kind, a family and a golden name prefix. For each case it runs every style (glass, dark, light) against the rendering modes. After that it adds a list of pairs, each joining one widget case to an edge scenario. A Scenario is a name, a board factory and a calendar. The face is drawn from a BoardEntry built from the scenario's board with the style applied, and the result is compared to a PNG under goldens/widgets.

Forecast fits this pattern for the most part. Two of its variations cannot be expressed yet. The first is the medium face set to days. BoardEntry now takes an optional showsDays flag that defaults to false. That flag belongs to the entry rather than the board data, so no board factory can produce it. The simplest fix is to add a `showsDays` member to Scenario, defaulting to false, and pass it through when the test builds the BoardEntry. Every existing scenario stays unchanged because of the default. The other option is a separate test for the days setting, but that would duplicate the render-and-compare plumbing just to flip one bit.

The second variation is the face with no forecast stored. This should be its own scenario, not a change to goldenBoard. I'll add noForecastBoard, which copies goldenBoard and resets `forecast`, in the same way noRowsBoard clears the countdowns. The describe code treats a missing or unshowable forecast as the "unavailable" face, so this render pins that path down. It matters on both families, since the large face also carries the week.

For the base cases I'll add forecastMedium and forecastLarge to the loop that runs every style and mode. Both use kind "Forecast" and prefixes "forecast-medium" and "forecast-large". Forecast has no small family in these cases. I'm assuming the catalogue offers only medium and large for it, which I should confirm before generating goldens.

For the edges: the days scenario goes with the medium face only, because showsDays matters only for medium. Combining it with large would produce a golden that looks the same as the plain large one. noForecast goes with both families. twentyFour, the Berlin board with the Berlin calendar, goes on large to check that hour labels follow the calendar's clock. longPlace also goes on large, because the place name there shares the header with today's range. The edges array is long enough now that I'll lay it out one pair per line, so future additions stay readable.

The goldens themselves have to be rendered, reviewed by eye and committed alongside this work. Otherwise every new parameter will fail. Each image should show the hourly columns by default, day columns for the days scenario, the unavailable message when there is no forecast, 24-hour labels for Berlin, and a long place name that is cut off cleanly instead of overlapping the range. The goldenName helper probably adds the scenario name to the file name. I'll check that "days" and "noforecast" come out as distinct names.